The egg bosses (cannon B, city) each carry their own copies of the same boss plumbing: the cycle-step record, shot linking into the bullet layer, minion release along a wobbling path, hit puffs, and bullet clearing on death. Changes have to be made in every copy and the copies can drift apart. The bosses should share one implementation that behaves as each does today.

Today BossEggCannonB declares its own Step struct with next, delay, bRepeat and repeatCount, plus a private linkShot. BossEggCity has a near-identical Step that adds cycleCount, its own linkShot, and inline code for the rearm-then-next state change, the hit puff and sound, the bullet-layer wipe on death, and the chick plus MoverBezierWobble and MoverRemove setup with tuning constants copied between files. I want one shared boss support header that both headers include. Cannon B's Step becomes an alias of the shared cycle step. City's Step derives from it and keeps cycleCount, so afterEntering keeps its signature in both classes. linkShot goes from both headers.

The .cpp files then call shared helpers for these jobs. The now-unused wobble constants and mover includes come out. Order matters: the helper must still go through STATE_REARM before the next state when bRepeat is set, the hit sound must still play only when the hit does not kill, and the bullet-layer wipe must still run on every machine. The city constructor's debug-alpha tint also goes away, so I still need to check whether the shared field setup brings it back. Tests should pin down the cycle sequence for repeat and non-repeat steps, including the repeat counts, and should check that chicks and shots still end up in the same layers.